The test for sorting the task list by column is too weak to catch a column that sorts by the wrong key. Its three tasks give the same order in several columns: State, due time, LastAlarm, Active, id and the fallback for unknown columns all yield one sequence. The Message and Program columns are not checked at all. A column wired to another column's key, or not sorting at all, would still pass. I want a test where each of the ten columns has an order of its own, every column is checked, and unknown columns still fall back to the due time.

Today the test adds three tasks, "late", "early" and "middle", with different due times. It then sets AlarmCnt, Active, State, Period, LastAlarm and SoundFile on each by walking the list with an iterator, and raises the first task's TaskId above the signed 32-bit range. It checks columns 0, 1, 3, 5, 6, 7, 8 and 9, plus 42 and -1. The trouble is that the expected orders coincide. Columns 0, 1, 6, 8, 9, 42 and -1 all expect "early, middle, late", and columns 3 and 5 share "middle, late, early". With only three tasks there are just six possible orders, so overlaps are hard to avoid. A FillDisplayList that sorted State or Active by due time would go unnoticed, and columns 2 (Message) and 4 (Program) are never exercised.

I want four tasks, which gives 24 possible orders, enough room to give each column a distinct one. The tasks are added in the list order delta, bravo, charlie, alpha. That order differs from the alphabetical Message order, so the Message column is meaningful, and it differs from the due order charlie, bravo, alpha, delta. Rather than poking fields through an iterator, I write the keys as a small table: name, due offset, State, Period, Program, SoundFile, LastAlarm offset, AlarmCnt, Active and id, one row per task. I then fill each task from its row right after adding it. The table makes it easy to read off each column's expected order, and I annotate the expectations for columns 0 and 3 to 9 with the key values in sorted order so a reader can verify them by eye.

The ids have to be set per task now, not just on the front one. So the Add helper should take an id, and I need to check how the fixture assigns ids today and give the parameter a sensible default so other tests keep working. Charlie keeps an id of 4000000000 so column 9 still proves the id sort is unsigned, and it lands last after 1, 2 and 3. State uses 64 for alpha so a small-width or bit-based comparison would misplace it.

One deliberate tie remains. Delta and alpha both have Active 1, and since delta comes first in the list the expected order puts delta before alpha. That pins the sort as stable, keeping equal keys in list order, as the earlier message test already expects for messages. Every other column is free of ties, so no expectation depends on the sort's tie behaviour except that one.

Beyond the per-column checks, I collect the orders for columns 0 through 9 into a set and expect ten distinct entries. That assertion states the point of the data directly. If someone later edits a key in the table and two columns collapse to the same order, the test fails at once instead of silently losing coverage. Columns 42 and -1 must equal the due order, the same as column 1, and they stay outside that set.

Message sorting elsewhere puts Cyrillic first. Here the names are plain Latin, so column 2 simply comes out alphabetical. The test needs std::set, so the header include is added. Nothing in the production sorting is meant to change here. This only tightens what the test can detect, and if a column turns out to sort wrongly, the test will now say so.